When a benchmark or long run drives the game through the harness, Ctrl-C or a termination signal only ends the game shell's loop and does not stop the driving program. These signals should stop such runs the way they stop any ordinary program, so users can interrupt them.

The GameHarness constructor sets up the environment before the game starts. It sets the null OpenAL driver with setenv unless ALSOFT_DRIVERS is already set, and sets the resource path from MAKO_SOURCE_DIR. It does nothing about signals. SDL installs its own SIGINT and SIGTERM handlers by default and turns them into a quit event. The shell's loop sees that event and returns, but a benchmark or long run built on the harness probably just keeps going. The signal is effectively swallowed.

The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor next to the ALSOFT_DRIVERS setting, before SDL is initialised. The default signal behaviour then applies. I prefer this to polling for the quit event in every driver loop or installing my own handlers, because it needs one setting instead of plumbing in each caller. I still need to check that nothing in the harness relies on the quit event coming from a signal. A test could assert that the hint reads "1" after a GameHarness is constructed.